When a fresh installation empties a root, it keeps the Linux root setting in a small file there, and a later run takes that file up. Today that file is taken up whoever put it there, it can end up readable by more accounts than the script the setting came from, a stale file at that name is left standing when nothing new is kept, and a failure to remove it goes unnoticed. A root that an interrupted fresh installation emptied is also not recognised. The kept setting should come only from this setup's own file, never reach wider readers, and removal failures should be reported.

Today FreshRootSetting returns lxRootSetting when the installation gave one. Otherwise it reads the keeper file in the root through ReadStateFile and passes the content to LinuxRootSetting, with no check on who owns the file, whether it has further names, or who may write it. EmptyFreshRoot writes the setting with WriteFileSafely, which decides the new file's rights without regard to the control script the setting came from. It then always spares the keeper's name in EmptyFolderExcept, so whatever sits at that name stays even when nothing was written to it. ForgetKeptRootSetting calls RemoveFile and ignores the result. ReadInstalledState returns as soon as IsInstallation fails, so a root that an interrupted fresh run has already emptied is never taken up as the root again.

The cause is that ReadStateFile used to accept only files every account may read, and the keeper was handled as if that were enough. With ReadStateFile now giving back ReadFacts, I can check facts.ownPrivate and the readers. So in FreshRootSetting I refuse a keeper that is not ownPrivate, with a notice saying why, and pass it through CarriedRootSetting. That also drops a setting a shell would expand, and it fills in the wzTextSource, so the caller learns which file the setting came from and who could read it. When the setting comes from the installation, I hand back lxRootSettingSource instead.

Keeping the setting moves into a KeepRootSetting that uses RewriteFileSafely. It takes its rights from the root's lx__wzControl.sh, passes kContentNotRead so nothing another account left at the name is read, and demands OtherWriters::None so that a later run can trust the result. The Rewriting callback sees the new readers and refuses when LetsMoreRead reports that the kept copy would be visible to more accounts than the source file. I chose this over widening or narrowing rights by hand, because the rewrite already learns the final readers before it commits. When the setting is not kept, a notice says so and the run goes on rather than failing. EmptyFreshRoot then spares the keeper's name only when kept is true, so a leftover file goes with the rest. Only a real write failure stops it, with the last error and "Nothing has been deleted."

For recognising an interrupted run, HasOwnKeptRootSetting reads the keeper under ConfineToRoot with ReadFileWithFacts and the kMaxStateFileBytes bound, and calls EndConfinement before returning. Only an own, private keeper counts as the mark. ReadInstalledState uses it when IsInstallation fails and sets root there. It also has to clear both sources at the start and return early for an empty folder, before WithTrailingBackslash is applied.

ForgetKeptRootSetting becomes bool. An absent keeper, per FileFactsOf, is success. A RemoveFile error fills errorText and returns false. Its callers still need a look so they act on the false instead of carrying on. The header comments and declarations change with these signatures.

Edge cases: a keeper owned by another account, one with extra hard links, or one others may write must be ignored with a notice. A setting the shell would expand is never carried. The kept file must take the control script's rights, never wider for others' writing, and must be refused when those rights would widen its readers. Tests in the host-file layer should pin the rewrite rights. A 0640 or 0600 file keeps its mode. Rights taken from another file, a 0640 installed script, give 0640 even over a 0644 file. A 0666 file rewritten with no other writers allowed comes out 0644. The reading test should now report who may read rather than insist on everyone's right.